Each device-backed image test, such as the particle and overlay tests, repeats the same boilerplate. It opens a hidden window, swaps the platform and hook tables, resets display state, starts the device and a frame, then undoes all of that in teardown. Each also has its own code to read back the frame and convert it to bytes. The copies can drift apart, and a fix to one does not reach the others. I want every fixture to share one setup, one teardown and one frame readback. The committed reference images must still match, and machines without a window must still skip the tests.

Today the particle fixture does everything by hand. As members it saves Graphics_Platform and Graphics_Hooks, and in SetUp it creates a hidden CHostWindow, skipping the test if that fails. It stubs out display modes, sets the app size in Display_State and installs the frame hooks. Then it calls GR_D3D_Init and Graphics_StartFrame and sets the viewport and view projection to the full kSize square. TearDown ends the frame if there is a device, frees and clears textures, releases the batcher and the device, and resets matrices, platform, hooks, display state and g_RenderStates. Frame() reads ARGB words with Graphics_ReadTargetPixels and reorders them into RGBA bytes. The overlay fixture has a near copy of all of this.

I'll move the fixture onto a shared offscreen-device helper with Start and Stop, owned as a member, and use a shared target readback. The other option is to keep the per-fixture copies and patch each one, which is what causes the drift. The shared restore path also has to clear the texture table after freeing textures, because both fixtures do that today and the helper must not be weaker than the code it replaces.

Skipping needs care. A GTEST_SKIP or a failed ASSERT inside a helper only returns from the helper, not from SetUp. So after Start I check IsSkipped() or HasFatalFailure() and return before touching interpolation, blend mode or render states. The overlay passes a mode that only starts a frame and then sets its own viewport and offset projection. The particle fixture calls the default Start, so I have to check that the default leaves the viewport and projection covering the whole target, as the removed calls did. Stop also has to be safe when Start bailed out early.

Frame() now returns ARGB words instead of converted bytes. The image comparison and any helpers in this file that take its result need to accept that format, which still needs a look. The test to pin down is that every particle and effect image still matches its committed reference without regenerating any of them. When no window can be created the tests should report as skipped, not failed.